The command-line tool's driver class is named simply `Session`. The project also has other generically named classes, such as two different `SystemServices` classes in the wizard and the configuration shell. When reading code, searching for it, or pulling headers from several programs into one place, these names do not say which program or role a class belongs to, and they risk colliding. I want the command-line session class to have a name that says what it is. Its behaviour must stay exactly the same: same commands, same messages, same exit codes.

Today this file implements `Session`: a constructor that stores the invocation, reporter and surroundings and sets the context's timer limit from `replyTimeout`; `Execute`, which switches on `invocation_.command` and falls back to `EXIT_USAGE`; the helpers `Fail` and `Failure`; the steps `Connect`, `Login`, `ReadValue`, `ReadConfig`, `WriteConfig`, `ReadDiagnostics` and `ShowConfig`; and one method per command, from `Probe` through `Wait`. Nothing in that logic is wrong. The problem is the name. "Session" says nothing about which program it belongs to, and the project has other programs (the wizard, the configuration shell) with classes that carry equally generic names.

I'm renaming the class to `CommandSession`, because it runs exactly one command-line command per instance. This fits the parallel renames going on elsewhere, where the two `SystemServices` become `WizardSystemServices` and `ConfigSystemServices`. I prefer a rename over wrapping things in a new namespace or adding aliases. An alias would keep the ambiguous name alive, and a namespace change would touch every include and call site more widely than needed. A plain rename of the class, its out-of-line definitions and its one construction site in `main` is small and mechanical.

In this file every member definition needs its qualifier changed. The part that is easy to miss is the nested type `Failed`. It appears as a return type before the class scope is entered, so `Session::Failed` and `std::optional<Session::Failed>` both have to become `CommandSession::Failed`, written with the full qualifier. Inside the function bodies, `Failed` and calls such as `Fail(...)` already resolve through class scope, so the bodies stay the same. The longer name pushes the `ReadValue` and `WriteConfig` signatures past the line width, so I'll rewrap their parameters and keep the continuation lines aligned under the opening parenthesis. Free functions in the file, like `RealSurroundings`, keep their names.

Other places need the same rename: the class declaration and constructor in the header, and `main`, where the object is built as `CommandSession session(*invocation, reporter, RealSurroundings())` before `session.Execute()` is returned. Anything else that names `Session` probably needs updating too, such as unit tests that build the class with fake `Surroundings`, forward declarations, or docs. I'll search the whole project for the old identifier rather than trust the compiler to find every use. Comments or strings mentioning "session" in the ordinary sense are fine to leave alone.

Because this is purely a rename, I have to be careful not to slip in behaviour changes while I'm touching every function header. The event names ("phase", "connect", "read-settings", and so on), the failure messages built in `Failure` and `Connect`, the function numbers passed to `context_.Run`, and the exit codes should all stay exactly as they are. I'll confirm that apart from the qualifier and the rewrapping, each function header matches its current form.

For verification, the main check is that the whole project builds after the rename and that no reference to the old class name remains. The existing tests that drive each command through fake surroundings should pass without any change to their expectations, apart from the type name they construct. If they cover exit codes and reported events per command, that is enough to show behaviour is unchanged. I don't think a new test is needed just for a rename.